quillon-compile now runs preinit while compiling, and it refuses to build the game when preinit cannot be stored. That happens when preinit asks for input, leaves a daemon set, or hits a run-time error. Old games that used to work stop compiling. Such cases should give a warning and leave preinit to run at start-up. Only a preinit that never finishes should stay an error.

Today run_preinit returns false, with the image unchanged, for every reason preinit can fail. This covers a refused built-in, waiting for the player, a daemon, fuse or notifier left set, an output filter, a run-time error, and running past the jump limit. The driver treats false as a failed compile, and each message carries kKeepHint, which tells the user to pass -keep-preinit. The compiler should take that fallback on its own. The one exception is the endless loop, because running it at every game start would hang the game. So PreinitStopped needs a flag for that case, set in count_jumps. run_preinit reports the flag through an optional out-parameter, and that parameter defaults to nullptr so existing callers stay as they are.

I add run_preinit_or_keep and switch the driver to it. It turns the errors into warnings, keeps the image as compiled with preinit still in it, and returns true unless the loop was endless. The hint text goes away, since the user no longer needs to pass the flag. The tests should check that input(), a daemon and error 1022 each compile with a "warning:" message. They should check that `while (true)` fails with "preinit did not finish". In every case the image must equal the compiled one. The driver test should now expect status 0 and a game file that still has preinit.